The logbook viewer can only choose between English and Chinese, because every widget takes a yes/no "Chinese" setting. Adding a third language would mean touching every one of these yes/no checks. The language choice should name which language it is, so that more languages can be added cleanly.

Today this widget, a view that shows LinkPictureData over a TimeView with an empty-text fallback, holds a bool m_bChinese that defaults to false and is set through SetChinese(bool). Its siblings hold the same flag and the same setter: the clock chart, the config, link, events and visits pages, the diff view, the table models, and the logbook window with its IsChinese(). A bool can only say "Chinese or not", so any further language would have to be threaded through each of them separately. I want to replace it with the Lang type from platform/Lang.h, defaulting to Lang::English, and expose SetLanguage(Lang).

I am renaming the setter rather than keeping SetChinese as a wrapper. That way every caller fails to compile until it is converted, and no bool path survives. The same applies to the window, its Language() getter and the helpers NoEventsText and CounterRowText. Inside the source file, every test of m_bChinese has to become a comparison against the Lang value, and any unexpected value should fall back to English. A test should check that English is the default and that setting Chinese still changes the visible text, including the empty text and the axis labels.